The test engine that stands in for WebView2 cannot raise three events the Win32 host now depends on: script dialogs (alert, confirm, prompt, beforeunload), download starts, and context menu requests. As a result, the host's dialog handling, download cancelling and context-menu trimming cannot be driven by scenarios. Each event needs working event arguments, and scenario output should record what the host did with them. For dialogs, that means what the page finally receives. A host that changes a dialog's answer after the page already has it should be reported as a fault, not silently accepted.

Today the file implements event args for things like new-window requests and process failures. Each one logs its calls as `Line` records and reports unsupported members through `unsupported(...)`. There is nothing for `ICoreWebView2ScriptDialogOpeningEventArgs`, `ICoreWebView2DownloadStartingEventArgs`, or the context-menu item, collection and requested args. The host side is growing code that maps engine menu item names to its own `detail::MenuItem` values and handles script dialogs itself. Without these args in the fake engine, none of that host code can run under a scenario.

The script dialog is the subtle part. The page's answer is fixed exactly once. That happens either when the handlers return or, if a handler took a deferral, when that deferral completes. I model this with a `settle()` that sets `settled_` and writes one "script-dialog-outcome" line. The line carries the kind, `engine_dialog` false, `accepted`, and `page_gets`, so a scenario can assert on the result rather than on the sequence of calls. `page_gets` is "undefined" for alert, "true"/"false" for confirm, the quoted result text or "null" for prompt, and "leave"/"stay" for the remaining kind, beforeunload. After settling I signal `Engine::get().happened(Awaited::dialog)` so that scenarios waiting on a dialog can continue. `GetDeferral` sets `deferred_` and hands out a `Deferral` whose completion calls `settle()`. The deferral holds a `Ref` to the args so they outlive the handler. Calling `settle()` when no deferral was taken is left to the engine code that raises the event; that path still needs wiring and probably checks `deferred()`.

Only `Accept` and `put_ResultText` go through `late()`. Each logs the call first and then faults if the dialog is already settled. I return S_OK anyway, because the real engine gives no error there and the fault is the only useful signal.

Downloads are simple. `put_Cancel` logs the call and stores the flag, which the engine reads through `cancelled()`. `get_DownloadOperation` stays unsupported for now.

For context menus, each item has a name and a kind. `text()` renders the item the way a scenario writes it: "-" for a separator, the name for a command, and "name:kind" otherwise. `get_Name` returns "separator" for separators, as its comment notes. `get_CommandId` derives a stable id by hashing the name with `std::hash` and masking it with 0x7fff, so I need `<functional>`. I chose this over a counter so the id does not depend on order. The icon is null and the shortcut description is empty. On the collection, an index past the end in `GetValueAtIndex` or `RemoveValueAtIndex` is a fault plus E_INVALIDARG. That is deliberate, because an off-by-one in the host's trimming loop is exactly the bug I want surfaced. Each removal is logged with its index and the item's text. On the requested args, the location is (0,0), the selected command id and handled flag are stored and logged, and `get_ContextMenuTarget` is unsupported.

Outside this file, the header needs the class declarations, and the interface shim needs the enums and forward declarations for `ICoreWebView2ScriptDialogOpeningEventArgs` and related types. The engine also has to raise these events and settle dialogs that were not deferred, and `script_dialog_kind_name` and `menu_item_kind_name` must exist. Tests should pin down several things: the `page_gets` value for each dialog kind, including prompt with and without Accept; that a deferred dialog settles only when the deferral completes; that `Accept` after settling is a fault; that removing past the end is a fault; and that the logged removals match the menu items the host is expected to drop.